In the entry forms, choosing a device from the list shows only its code, so the user cannot tell which device it is without looking it up elsewhere. Pressing Enter presses the form's default button, which is the exit button. That closes the form and silently throws away anything typed. Forms also need a way to place a check box row that carries its own caption, with no separate label. The wanted outcome has three parts. The chosen device's catalogue name shows read-only beside the list. Enter never discards changed input without asking first. Caption-less rows work.

Right now `addDeviceList` builds the combo box and hands it to `addRow`. That function places a label in column 0 and the field across columns 1 to 3, so there is no room for anything beside the list. To show the device's name next to it, I lay the row out myself. The label goes in column 0 and the list in column 1. A read-only figure made with `makeFigure` goes in column 2 and spans two columns. I give the figure the object name "deviceName", an accessible name, and `Qt::NoFocus` so tabbing skips it. The field also needs a member so the form can update it later.

The name is refreshed whenever `currentIndexChanged` fires. With no selection (index −1) the code is empty and the figure is cleared without touching the database. Otherwise I take `lookUpCode()` and fetch `deviceName(connection(), code)` inside `runChange`, the same way the stock-in dialog already fetches names for labels. If the read fails, `runChange` shows the error. I return then and leave the old text alone instead of blanking it. After setting the text I put the cursor back at position 0, so a long name shows its start and not its tail.

The Enter problem arises because the dialog's default handling turns Return or Enter into a press of the default button, and in these forms that is the exit button. I considered dropping the default button. That would change how every form behaves and still would not protect input closed by other means. I also considered asking whenever any field is non-empty. But forms open with values already in them: numbers shown as 0, pickers set to now, and the device list filled. So I snapshot what the inputs hold the first time the form is shown, in `showEvent`, which runs after construction and `fillDeviceList`. On Enter I compare the current inputs against that snapshot. The snapshot collects editable line edits, plain text edits, combo box text and picker values in ISO form. It skips read-only line edits, so the new name figure and computed figures never count as input.

The key handler only acts on a bare Enter or Return. The keypad modifier is masked off so the keypad Enter counts too, but Ctrl or Shift with Enter passes through untouched. It also requires that the form has been shown. If the inputs differ and the user does not answer Yes to `discardQuestion()`, I accept the event and the form stays open with everything as typed. Otherwise the event goes on to `FormDialog::keyPressEvent`, which closes the form as before. I expose the question text through a static function so tests can compare against it.

`addRow` gets a small change. With an empty label it places no label widget, only the field across columns 1 to 3. The stock-in dialog needs this for its "入库后打印标签" check box, which replaces the yes/no question asked after each stock-in and has its caption on the box itself.

Tests should check three things about the name figure. Choosing a device shows the catalogue name in "deviceName". Clearing the selection empties it. The figure never takes focus. For Enter, they should check that an unchanged form closes with no question. With changed input, answering No must keep the form open with the input intact, and answering Yes must close it. Finally, a check box row added with an empty label has no label beside it.